When the field file's working copy is created, a symlink or other entry already sitting at the temporary name is simply opened and written through. The library may also write to whatever that name points to later. The working file should be a new file this program made itself. A name already in the way should be refused up front with a clear message and left untouched.

Today set_up probes with fopen(working_.temporary_name(), "wb") so there is a readable error, then closes it. It then hands the same path to nc_create with NC_CLOBBER. So anything at that name gets truncated and written through, a link included. The name could also be swapped between the probe and the library's open. I want the program to create the file itself with working_.create(), keep the descriptor in a new member, working_descriptor_, and give the library /proc/self/fd/N. That way the library writes that very file. I fall back to the plain name only when that path isn't writable, probably where /proc is missing.

Both discard and give_up_working_file need to close the descriptor, so I add close_working_descriptor. On EEXIST the message should say what is in the way and that it is left as it is. check_destination should refuse early when either temporary name is taken. Tests should cover a symlink planted at the working name: it must be refused, and its target left unchanged. They should also check that the descriptor is closed on every failure path.